Copying mnemonic tables from another analyzer file into the open document fails whenever the destination table does not already have the source table's pattern width. Today a table cannot be created without a width: a width of 0 is refused, so there is no way to create an empty, unsized table and then fill it from a source table. Creating a table with width 0 should succeed, and such a table should accept no entries on its own. Cloning a source table into it should adopt the source's width and entries. Negative widths must still be refused.

Right now `create_table` rejects a width of 0 just as it rejects an empty or null name or a taken one. `clone` also refuses a target whose width differs from the source: the existing test pins that a width-2 table cannot clone a width-4 source. That works when the caller already knows the width. But the table import copies by name from another file, and the natural step there is to make a fresh table and clone into it. That step probably creates the table before the width is at hand. If a width has to be guessed and may be wrong, the clone fails.

I want width 0 to mean "no entries yet". `create_table` accepts 0 and still refuses anything below it, so -1 fails. A width-0 table refuses `add_entry`, because no pattern can be zero characters wide and match. `clone` lets an unsized target take the source's width along with its entries. The other way would be for the import to look up the source's width first and create to match. That pushes the check into every caller, and it gains nothing, since a width-0 table is harmless while it stays empty. I'm not making clone rewrite the width of a table that already has one. Whether a mismatched sized target should still be refused needs a look in `clone` itself, and I'll keep whatever it does there.

The tests should pin these points. The collection test now expects a width-0 table to be created, which makes three tables, so `get_table(3)` is the out-of-range index. It also expects a negative width to be refused. The clone test checks that `add_entry("A", "")` fails on the unsized table. It then checks that cloning the width-4 source succeeds, that `get_width()` reports 4 afterwards, and that a lookup such as `get_first_symbol("0001")` finds "READ". The existing checks stay as they are: a null source is refused, and the name is kept.